The `draw` subcommand of scenario_tool refuses to take `--svg` and `--html` together, so anyone who wants both the static SVG and the interactive HTML page of the same train has to run the tool twice and load and render the scenario twice. Both outputs should come from one run when both options are given. Each named file is written and reported on standard output as it is today. The only combination that still makes no sense, both outputs sent to standard output with `-`, should be refused with a clear usage message.

Right now `add_draw` keeps the two `CLI::Option*` handles only so it can call `svg->excludes(html)`, and CLI11 rejects any command line that has both. The callback then sets `as_html` from whether `o->html` is non-empty, picks a single `out` path and builds a single `document`, either `html_page(page_json(...))` or `draw_svg(picture)`. It writes that to `io.out` or through `replace_output_file`. At the end it prints the single `written` path unless it is `-`. The whole one-or-the-other shape comes from that exclusion, and nothing in the rendering needs it: `picture`, `rows` and `diagnostics` are already on hand for both kinds of output.

The only real conflict is when both options are `-`, because the SVG and the HTML would then be run together on one stream. So I drop the `excludes` call, which means the option handles no longer need to be kept, and I check for that one case at the start of the callback. The check prints a message naming both options and returns `status_usage`. It comes before the "missing" check, which is fine since the two conditions cannot both be true.

For writing, a small lambda `put` holds the "`-` or file" choice, and I call it once for each non-empty option. The SVG is written first, then the HTML. One of them may be `-` while the other is a file, which is allowed. The final report loops over both paths and prints each one that is non-empty and not `-`. With a single option given, the behaviour stays what it is now. I keep the `title` computation where it is because only the HTML uses it.

Tests should cover several cases. Both options given as files should produce both files and print both paths, SVG first. `--svg -` together with `--html file` should send the SVG to stdout followed by the HTML path. Both set to `-` should give `status_usage` and the new message with nothing written. Running with neither option should still report the missing option. The help text and any docs that say the two options are exclusive probably need a look as well.